The test helpers have drifted from the project's formatting style. A trailing comment in the fake host is misaligned. Some short members and if/else branches are wrapped across lines that fit on one. Reformat them to the configured style so later behavioural changes show up cleanly in review.

The fake host class in the test support code keeps plain recording state. Its `keyboard` member's trailing comment sits one column off from the `soundBufferRequests` comment above it. Its `messageBox` override spans three lines even though the body, a single push onto `messages`, fits on one, like the neighbouring `debugOutput`. The WAV builders in the other file have the same problem: short 8-bit/16-bit branches are split, and one long `put16` call is not wrapped at the column limit. This is purely a layout pass. Nothing about what the fake host records changes, and nothing about what bytes the WAV helpers emit.

I am deliberately not touching logic, names or the comments' wording, so that running the formatter again produces no further churn. There is no behaviour to test. The existing tests should simply build and pass unchanged, and that is the check that nothing moved but whitespace.